StatusWord, StatusEvents and GateState sit under the recording area, yet the engine and simulator code depend on them. AcqAndTrigSettings sits there too, though it belongs with settings. Move these headers to where their users expect them, so that dependencies point the right way, and update every include.

Today this recording-controller test includes "recording/StatusWord.h" next to the other recording headers. The status word describes what the acquisition engine emits. The simulator-side code also includes it along with GateState. Keeping it under recording forces engine-level consumers to reach into the recording layer. So I am moving StatusWord, StatusEvents and GateState into engine, and AcqAndTrigSettings into settings. Leaving forwarding headers at the old paths would hide the stale dependency, so I'd rather update every includer directly: this test, the other recording test, the simulator-side code, the moved StatusEvents and GateState sources, the recording implementation file and the headless test host.

In this file the only real change is the include path. I keep the include block alphabetical, so "engine/StatusWord.h" goes before the platform headers. I also reflow the StatusWith call in CntOffsetStaysExactHoursIntoTheFile, breaking after the equals sign so the call sits on one line, which probably matches what the formatter produces. Behaviour is unchanged, and the existing tests, such as the RecordCount assertion, should pass as before. The build is the real check. Any remaining include of a recording/ path for these headers will fail to compile, so I still need to grep the whole project for stragglers.